Parsing a podcast feed costs a heap allocation for nearly every text it reads inside an item: each title, author, duration, publish date, enclosure attribute and image link is decoded into a freshly allocated string that is then copied or freed. This happens even for items that are later dropped, such as duplicates or items without a stream URL. An item with no author even allocates an empty string for its artist. Large feeds therefore churn the allocator for little reason. Parsing should allocate only for what ends up in the summary, and produce the same tracks as today.

Today `feed_scan_state` holds the open item's title, author, stream URL and artwork as owned `char *`. Every end tag it cares about calls `decode`, which wraps `xml_decode_trim` and returns a new heap string. Every enclosure or `itunes:image` calls `extract_attr`, which does the same for an attribute. The result is either swapped in with `replace` or freed. Duration and pubDate are decoded only to be parsed and freed straight away. So each text costs a malloc/free pair whether or not the item ever becomes a track. `close_item` then copies the strings again with `dup_cstr`, including `dup_cstr("")` for a missing author.

My plan is to make the four item texts `byte_buffer`s that live for the whole scan and are cleared, not freed, when a new `<item>` starts, so they keep their capacity. I'll add one scratch buffer. Each text or attribute value is decoded and trimmed into the scratch through a new `xml_decode_trim_into`, and the raw attribute span comes from a new `find_attr`. When a rule keeps the value, I swap the scratch with the item buffer instead of copying it. The old item buffer becomes the next scratch, which is fine because decoding clears it first. I'll keep `xml_decode_trim` and `extract_attr` as they are for other callers, with the decode loop factored out so both entry points share it. Copying from scratch into the item buffers would also work, but swapping avoids the copy and keeps the number of blocks fixed at five.

Behaviour has to match rule for rule. An enclosure URL replaces the earlier one only when present and non-blank. The length is read whenever the attribute exists, even without a url. Every title replaces the last, including an empty one. The first non-blank author of either spelling wins. Item artwork is swapped in, while channel artwork still needs an owned copy for the summary, so it is `dup_cstr`'d; a failed copy leaves the previous value. The channel name is likewise `dup_cstr` of the decoded text, and a failed copy leaves it absent, as a failed decode would. The `byte_buffer` needs `swap`, `c_str` (which gives "" when there is no data) and `blank`, so an empty buffer or one starting with NUL reads as absent. That matches how the old `is_blank` treated null and empty.

On edge cases: when decoding into the scratch fails, the scratch is left empty and every rule treats it as absent. Duration and pubDate are then parsed from "" rather than skipped on null. I should check that `lyrn_parse_duration` and `lyrn_parse_rfc2822_date` return 0 for an empty string, which is probably the case. An item still open at end of input now simply has its buffers freed by their destructors, so the explicit `release_item` goes away, and the destructor only releases the summary.

One contract changes. A track with no author gets a null `artist` instead of an owned "". I'll update the `feed_track` comment to say so. Every reader of `artist`, whether writer, UI or tests, still needs a look to make sure null is handled and written as "".

Tests should pin down the following. A feed with several items gives the same titles, artists, URLs, artwork, durations, dates and byte lengths as before, with entities decoded and whitespace trimmed. An item without an author yields a null artist. A blank enclosure url does not overwrite an earlier one, and a length without a url still sets the byte length. An empty title falls back to the URL-derived title. Item artwork wins over channel artwork, and channel artwork fills the gap when the item has none. Duplicate stream URLs produce one track. An unterminated final item produces no track and leaks nothing.